The level file header does not match the project's formatting style. Trailing comments on the struct members of LevelObjectRecord, LevelFileData and TerrainBlockInfo are spaced and aligned by hand, and the spacing before the // varies from line to line. The other sources are being brought into the same consistent, tool-produced layout. This header should follow that layout so a formatter run leaves it untouched. The goal is quieter diffs and no formatting noise in future reviews. Behaviour must not change.

The header declares the record and terrain-info structs. Their trailing comments use two spaces before the // in some places and one in others. The column alignment is also ad hoc. Size and FilledSize, for example, have their comments one column apart. In the Roll/Pitch/Yaw, Name and Flags group the comments sit at different columns. The surrounding sources are being reformatted at the same time, with long expressions rewrapped and one-line functions expanded. That points to a single formatter configuration being applied across the project. The same normalisation applies here: at least one space before each trailing comment, and consecutive commented members aligned to a shared column.

I am changing whitespace only. The fields, default values, Size of 1572 and FilledSize of 560 stay exactly as they are. The writer relies on those two constants to size the reserved padding, so I must not alter them by accident. The comment text, including the 2056 + 2 N x N + 5 M x M byte note, stays word for word. I could tidy the comments by hand, but that would drift again. Running the formatter keeps the file stable under later runs. Nothing outside the project's other reformatted sources needs to change. There is nothing new to test. The existing build and level read/write round-trip tests should pass unchanged, and a second formatter run should report no changes to this file.